The O2 target grid keeps its cells in a separate cells object, usually the widget itself. The target grid model holds only the throttle calibration. So every caller of the autocorrection step has to pass a cells object along with the model, and the model cannot be used or tested without one. The model should own its cells, so that a target lookup needs only the model, the throttle value and the speed.

Right now AutocorrStep takes a TargetGridModel and a TargetGridCells and hands both to grid.TargetAt(cells, tps, rpm). In the UI, O2TargetGrid is the TargetGridCells and reads its texts from the QTableWidget. That means the widget is the real store of the targets and the model is only half of it. Once the model stores the cells and does its own range-checked Cell and SetCell, TargetAt and FillTargets no longer need a cells argument. AutocorrStep then drops its cells parameter and calls grid.TargetAt(tps, rpm). The header no longer needs to include target_grid_cells.h.

I'm not keeping an abstract cells interface that the model points to. That would leave the ownership split in two, and the tests would still need a MemoryGridCells. The widget instead shows the model and writes typed edits back into it. While it is filling itself from the model, it must not treat that fill as a user edit. The kNoSmoothingChange constant isn't used anywhere in this file, so I'll drop it too. Every call site of AutocorrStep still needs a look. The tests should pin down that TargetAt on a headed model picks the same row and column as before, including the rounding cases, and that an out-of-range cell throws.